When a data file is rewritten as a different kind (a station list that becomes a daily sites file, or a city file that becomes a sites file), the store keeps serving the old kind's data as if the file had merely been removed. Stale names or city readings linger with nothing behind them. A file that changes kind should take its old kind's data with it, even when it was the last file of that kind. Only an actual removal should keep the last good data, and that now includes the last station list's names.

In `NetworkStore::Apply`, a name whose held kind differs from the incoming file is forgotten and erased from `kinds_`. The same happens when the file is removed. After that, each kind only moves forward if files of it remain: station hours are taken when `stations_.FileCount() > 0`, lists are merged only when `lists_` is non-empty, and the next `DataSet` copies `cities_.Current()` only when `cities_.FileCount() > 0`, otherwise `*current_`. So the last file of a kind turning into another kind looks exactly like a removal, and the old data survives.

The two cases need different outcomes, so I record which kinds lost a file by turning. I put them in a `std::set<FileKind>` while walking the changes, only when the new file is present. Each of the three gates then also opens for a turned kind. Stations take the now-empty `stations_.Current()`. `MergeLists` runs over an empty `lists_`. The city branch takes the empty `cities_.Current()`. I could instead clear each kind inside `forget`, but then removals would lose the kept-last-good behaviour. The decision belongs where both the old and the new kind are known.

This also makes removal of the last list consistent. Its names should now stay as last loaded, so the existing test that expected `listed` to be null and 1003A to vanish after `list.csv` goes has to flip. Since a list can now linger with no hours, health needs a look. `StationHealthOf` should report `NoData` when `Stations().Hours().Files() == 0`, not when the set isn't `Loaded()`. The separate `JudgedHours` guard in `HealthOf` then looks redundant, since the zero-city-files path lands in `StationHealthOf` anyway. That is worth confirming against the other callers.

A new test should pin both turns. First, a list plus a city file, then the list rewritten as sites: the station must have a report and no `listed` name. Second, a lone city file rewritten as sites: `Find("北京")` must be null, `Files()` zero, and 1001A present. Edge cases include several changes in one batch where one file turns and another of the same kind arrives. The kind then has files, so the turned flag doesn't matter.